The graph command should be able to show only the stacks that changed since a given git revision, matching what run, validate, destroy and init are getting. Today graph always shows the full selection. Without this, a user cannot preview what a change-based run would touch or in what order. The user should be able to choose whether uncommitted and untracked files count as changes and whether stacks that depend on the changed ones are included. The existing behaviour of the dependencies switch should be kept.

Today the graph command registers the dependencies switch (default true), direction, format, the stack and tag lists, and a store lambda that only records the optional target. It has no idea of a git base, so it cannot narrow the graph to changed stacks. I'm adding the same trio of flags the other commands get: changed-since as text, changed-uncommitted defaulting to true, and dependants. For graph I default dependants to true, like validate. Run, destroy and init leave it false. A graph is a preview, so showing what depends on a change seems more useful there.

The delicate part is how changed-since interacts with dependencies. The default should probably shift when a base is given, but only if the user did not set dependencies explicitly. Comparing the bound bool to its default can't tell "left alone" from "set to the default", so I keep the CLI::Option pointer that Switch now returns. In the store lambda I pass Given(dependencies) to ChangedSinceDefaults, which is the same call run, validate and destroy make. The lambda has to capture that pointer by value. The pointer stays valid because the CLI app owns the option. Tests should cover four cases: graph with no changed-since behaves as before; changed-since alone applies the shared default; an explicit --dependencies=true or false survives; and the target argument is still stored.